Searches now remember what they learnt of the tree's structure and reuse it until something is inserted, deleted or moved. The search benchmarks do not account for this. Their first timed iteration pays the one-off cost of learning the structure, which blurs the steady-state numbers. Nothing measures what a search costs right after a structural edit, which is the case users hit after dragging an entry. The benchmarks should report both costs separately and cleanly, so that regressions in either one show up.

At present, BM_FindNoMatch and BM_FindNextFromTheMiddle call SearchWithChoices straight inside the timed loop. If the search caches structure between calls, the first iteration also builds that cache. That cost is mixed into the average, and how much it skews the result depends on how many iterations the framework chooses. I plan to run one search before the loop in each of these, so the timed iterations measure only the reuse path. For the no-match search I am pulling the call into a small helper, so that the warm-up and the loop are guaranteed to run the same query. For find-next, a local lambda serves the same purpose, and the check against the marked last node stays as it is.

The rebuild cost needs its own benchmark. Each iteration moves one node, the first child of the first group, to the end of that group and back, with timing paused. It then times a no-match search. Moving the node and then returning it is deliberate. The tree comes from a shared fixture that the other benchmarks also use, including the find-next one that relies on the middle node and the marked last node. If the move leaves the order unchanged, every iteration sees the same tree and later benchmarks are not disturbed, while the search still sees that a move happened and has to relearn the structure.

One edge case is that pausing and resuming timing has overhead of its own. This is probably small next to a full search over the shared tree. Correctness is not pinned down here. It belongs in the unit tests, where a randomized test checks that the caching search agrees with a plain pointer walk across edits and across repeated searches that change nothing.